Opening a listed recording with any mode other than exactly "rb" (such as "r" or "rb+") should not hand back that stored recording. Only "rb" should read it; other modes, "wb" included, should give a fresh, empty recording. Callers need predictable mode handling so an existing recording is never read by accident.

tq_fopen takes a mode string, and I suspect its check for "read the listed recording" is looser than an exact match. If it only looks at the leading character or for a 'b', then "r" and "rb+" would be read like "rb", and callers could get the stored recording when they meant to start a new one. I want one rule: the mode must equal "rb" to read, and everything else opens a new recording. A tighter character test would still leave the rule unclear. I also need to look at every other caller or helper that reads the mode, so they all agree.

The test loops over "r", "rb+" and "wb" against the night recording on a ListingDisk. For each mode it checks that the handle is non-null, that tq_ftell reports 0, and that tq_fclose returns 0. This depends on tq_ftell telling a fresh recording apart from a listed one that has been opened, which I still need to confirm. Closing each handle keeps the loop from using up slots in the handle table.